On the campaign map, pressing start on a level the player cannot afford does nothing. There is no sound and no message, so the player can't tell whether the press registered or why the battle didn't begin. The fix is for a refused start that comes down to coins to show a notice titled "Not enough coins" that says how many more coins are needed. The notice should stay up until a tap anywhere or the fire key dismisses it, and dismissing it must never start the battle. Levels that are closed for other reasons should stay silent, as they are now.

Today startBattle returns at once when isSelectedPlayable() is false or when pendingXp is above zero. Those two refusals look the same to the player: nothing happens. Further down there is also a money < cost check that returns silently. The existing test only pins down that no battle starts and that the map stays on the selected level, with the comment saying that "nothing happens at all".

The underlying issue is that "not playable" covers several reasons. A level can be beyond the level cap, it can already be completed, or the player can be short of coins. Only the last is something the player can fix by earning money, so only that case deserves an explanation. I plan to split the early return. Pending experience still returns silently. When the level is not playable, I ask shortfall() for the number of missing coins and show a notice only when that number is positive. This way the cap and completion cases stay as they are, provided shortfall() returns zero for them, which the test has to confirm.

For showing the notice, I'll reuse the result machinery rather than build a new modal. The screen already has noticePanel, a kResult state, resultStep, and a kHotResult hotspot that advances the result on a tap or key. showShortfall plays a click and fills the body by replacing a placeholder in the translated text with the number. It then sets state to kResult and resultStep to a new kShortfallStep, and inserts kHotResult first, covering the whole screen, so it sits over every other hotspot. advanceResult needs one more condition: at kShortfallStep it goes straight to endResult. Otherwise it could check player->wouldLevelUp(pendingXp) and run a level-up sequence that does not belong here. I expect endResult already returns to kIdle, resets resultStep, removes the hotspot and leaves infoPopup inactive, but I need to check that it does all of this for a result that never came from a battle.

One edge case is closing the notice after the player's money has changed. Dismissing must only close the notice and never retry the start, even if the coins are now there. Another is the comment in the older test, which no longer holds for the too-poor case, since a notice now appears even though no battle starts. I'll reword it.

The translated strings need new entries for the title, the body and the placeholder, and the body may wrap. Because of that, the test should replace newlines with spaces before searching the text.

The new test is table-driven and runs at player level 2. It covers being five coins short and closed by the fire key, having no coins and closed by a tap, a level beyond the cap with no coins, and a completed level. For each case it checks that no battle starts and the money is untouched. For the two shortfall cases it checks the kResult state, kShortfallStep, the hotspot at index 0, "need N more coins" in the body, and the title "Not enough coins". It then sets money to 100 and dismisses the notice, and expects the state back at idle, resultStep at 0, the hotspot gone, the popup inactive, and the player's points still 0.